The test helper that hands out file entries one at a time rebuilds each entry by copying its fields one by one. Any field added to the file entry later is silently dropped, so tests would check a value that was never passed on. The helper should carry over every field of the entry except its data, which it already serves through its own reader.

In `OneAtATime::Next`, `current_` is reset to an empty `FileEntry` and then given name, folder, attributes, the three times, mode, form, method and reserved, one assignment each. Nothing warns when the entry grows a field, and the new field stays at its default. I would rather assign `current_ = f` and then clear `current_.data`, so the data still comes only through the `open` reader. That reader captures a pointer to `f.data` in `from_`, which stays valid because `from_` owns the entry. The copy also brings over whatever `open` `f` had, but it is replaced right after, so that does no harm. Copying the data and then clearing it costs a short extra allocation. In a test helper I accept that for a copy that cannot fall behind the struct.

While in this file, I brace the two one-line `if`s in `ExpectRecordsOf` that wrap `EXPECT_TRUE` and `EXPECT_EQ`. Assertion macros sit better inside explicit blocks, and both checks stay the same. The existing tests that compare records with the described entries, including `accessTime` and the Unix modes, are what guard this. They should still pass unchanged.